Action ids and the default key bindings are scattered today. The enum sits in this header, and the key table lives in an anonymous namespace inside the App source. Anything else that needs to map keys to actions cannot reach them. Actions and their default keys should live in one shared place that other code can include.

Right now this header declares the Action enum, kActionNone through kActionChangeBkColor. Its comment says the numbers are never stored but the names are. App's source keeps its own KeyBinding struct and a kDefaultBindings table in an anonymous namespace. The constructor walks that table and inserts each key-to-action pair into m_keyAction. Because the table is file-local, nothing else can reuse the defaults, for example to load or resolve bindings by name. I'll move the enum into its own Action.h and have this header include it. Existing users of the enum then keep compiling through this header.

The default table moves out beside the enum, behind InsertDefaultBindings, which fills m_keyAction. I'm not exposing the raw array, so callers stay decoupled from how the table is laid out. The new file probably needs the Windows virtual-key definitions for VK_RIGHT and the rest. I still need to check that every other user of the enum compiles. A test should pin down that, after construction, the bindings are unchanged. S, L, B and C map to spread, bind, wallpaper and background colour. The arrow keys map to next, next1, prev and prev1. Delete maps to delete, and Return, Escape and Space all map to exit.